Reading a preference costs more file reads than it should. A process that has not touched a domain yet synchronises it and then copies the value, and that first synchronisation probably reads the domain's file more than once, for example once to load the domain and again to synchronise it. The first synchronisation of a domain should read its file exactly once, and each later synchronisation exactly once more. This should hold for both the current-user scope and the any-user scope, in a child process and in the test process alike, so that startup does no needless file work.

The service, and the probe that copies it, reads a preference by synchronising the domain and then copying the value. On a domain the process has not touched yet, the synchronisation probably goes through a path that loads the file when the domain is made and then reads it again to merge. That gives two opens where one is enough. The existing tests only check values, so they pass either way. I need to find where the double read happens in the store and make the first synchronisation count as the load, and I also need to check that later synchronisations still reread the file, since other processes may have written it.

The count has to cover the child probe as well as this process, so timing my own calls or wrapping `open` will not do. An inotify watch on the file itself counts opens by any process, which is what I want. It has one trap. The kernel merges an event with an identical one queued just before it, so two opens with nothing between them would show up as one. If I also watch `IN_CLOSE`, every open is followed by a close in the queue, nothing merges, and the `IN_OPEN` count is exact. The kernel queues the event before `open` returns, so draining the fd with a non-blocking read once the probe has exited gives the full count. I will keep this in a small class that starts counting when it is constructed, after the test has written the file, so the setup write does not count. It needs a destructor that closes the fd and deleted copies.

The test writes the file for one scope and asks the probe for the key, expecting one open. It then calls `Synchronize` and `Get` in this process and expects the total to reach two, which also pins that `Get` after a synchronisation does not reopen the file. A second `Synchronize` must bring it to three. I will loop over both scopes, because the any-user scope has its own folder and may take a different load path. The per-scope watch and counter are made fresh inside the loop.

Edge cases: the read buffer must be aligned for `inotify_event`, and each step has to advance by the header size plus `len`. The watch targets one file, so writes to other files in the folder cannot add opens. If a synchronisation replaces the file through a rename, the watch would follow the old inode. These steps only read, so that should not arise here, but it is worth keeping in mind.